The code that reads data lines and stores points is harder to follow than it needs to be. Each line's result is declared and then assigned only in one branch. A quantity's value, validity flag and first-decimals bookkeeping are handled in separate places. I want this tidied up so each step reads plainly. Parsed points, decimals and tab checks must stay exactly as they are now.

Right now AddPoint bulk-inserts `quantities` entries from `read.values` and `read.valid` into `points.Values` and `points.Valid`. It then loops over the same quantities a second time to fill `firstDecimals` when the slot is still -1 and the field is valid. I want one loop that pushes the value and flag and updates decimals together, so all per-quantity work sits in one place. Values and Valid are separate containers, so pushing them one element at a time in the same order gives the same final contents as the range inserts. What I might lose is the single up-front growth of a range insert. If that matters I can reserve space later, but per-point pushes should be fine.

In ReadPoints, `read` is default-constructed and only overwritten for a non-empty line, and `tabs` is updated in the same branch. I'd make `read` const by initialising it with a conditional: a default DataLine for an empty line, otherwise ReadDataLine. I'd keep the separate non-empty guard on `tabs`, so an empty line still leaves `tabs` untouched before the one-trailing-TAB adjustment and the `tabs != quantities` check. In the progress code, I'd move the null or not-loaded check ahead of the percent calculation, so the percentage is only computed when a loaded progress object will use it. The early return stays the same.

Tests should pin down that Values and Valid keep their order, and that firstDecimals is set only from the first valid field. They should also cover an empty line, a line with one tab before the line end, and a line with the wrong tab count.